A channel's tag is text that has no recorded clip, so the panel has no way to speak it. Speech synthesized at run time needs to play through the sound player the same way a clip does. It should cut off whatever is playing, and be cut off in turn by the next clip. It should hold the clock for its own length when waiting, even when no audio device is open. It should also show up in what the player reports as sounding, so tests and recordings can see it. Empty speech should just stop the current sound.

Today SdlSound::Play looks up a decoded clip by file and then does everything in one block. It stops the current sound if something is still sounding or the device backlog is past kMaxBacklogMs. It queues the clip's bytes when a device exists, sets sounding_ to the file and soundingEndsMs_ from the clip's duration, and optionally sleeps until that end. Synthesized samples need exactly that behaviour, so I'm pulling the tail out into a private Start(what, bytes, size, durationMs, wait). Play calls it with the clip. A new PlaySamples opens the output, stops on empty input, and otherwise calls Start too. Writing a second copy of the cut and wait logic would let the two paths drift apart on cut counting and clock holding.

The samples arrive at kSamplesPerSecond, mono, 16-bit. I'm defining the output frequency as that same constant, so they can be queued raw with no conversion. The byte count is size_bytes(), not the sample count. The duration is rounded up in milliseconds, so a short utterance never ends early. Sounding becomes "tag:" plus the text, which matches what the recording sound uses for its names.

The interface, the recording test double, Panel (which now carries a Speech) and the harness all have to follow. A test should pin down four things. 750 ms of samples advance the clock by 750. A tag cuts a help clip and is cut by the next clip, with CutCount going 1 then 2. Sounding reads "tag:ATIS". Empty samples with wait leave the clock alone. Timing should also hold with no device open.